Little-endian reading and writing is copied across the codebase. The archive reader, BMP decoder, packed-picture unpacker and encoder, their test, and the asset tool each carry their own byte-assembling helpers or inline shifts, written slightly differently each time. I want all of them to use one shared implementation, so a subtle shift or sign mistake cannot hide in one copy and new format code has an obvious thing to reach for. Behaviour must not change.

In the archive code, a file-local `Le32` builds a 32-bit value from four bytes. It ORs `p[0]`, `p[1] << 8` and `p[2] << 16` as plain ints and casts only `p[3]` to `uint32_t` before shifting by 24. `ReadDirectory` uses it for the entry count, and `ParseArchiveDirectory` uses it for the count and for each entry's size and offset. The BMP decoder has its own `Le16`, `Le32` and `Le32s`. The packed-picture code spells out the header length inline, and the tool has `Put16` and `Put32`. None of these is wrong on its own, but five hand-rolled variants invite drift. I'm putting one header of inline read, write and append helpers under common and switching every site to it, rather than promoting one file's copy, because a private helper in an anonymous namespace is not something other files should include.

This file also defines `UpperAscii`, which doesn't belong with directory parsing. I plan to take it out of here, so I still need to check where its callers will find it; probably it moves to a shared string utility. Nothing else here should change. The clamp of `count` to the room left after the four-byte header, the `kArchiveEntrySize` stride and the 41-byte name limit all stay as they are. Tests should check that the shared reader gives the right unsigned value when the top byte is 0x80 or higher, and that the signed variant returns negative heights for top-down BMPs. They should also confirm that an archive built by the tool's writer parses back with the same count, sizes and offsets.